When the web engine's render process dies, the program quits as if all went well. Scripts and launchers that check the exit status cannot tell a crash from a normal close. The program should end with a non-zero code when its render process dies. The test should require this.

The test renderProcessEndQuits finds the QQuickWebEngineView among the window's children. It sets its url to chrome://kill so the engine ends the page's render process. Then it waits up to 60000 ms for QQmlEngine::quit to fire once. A quit signal has no exit code, so the test accepts a program that leaves with success after its page has crashed. The fix is probably for the program's handling of a terminated render process to call Qt.exit with a non-zero code instead of Qt.quit. That handler needs a look wherever the QML handles the view's render process ending.

In the test, I spy on QQmlEngine::exit in place of quit. That signal carries the return code as its first argument. I keep the same wait and timeout and check that exactly one exit is emitted. Then I verify that the first argument of that emission, read as an int, is not zero. I don't pin an exact value, because any non-zero code marks the failure. The comment above the test should say that a dying render process is a failure and ends the program with a non-zero code.